When a model's assignments settle, an array can still hold elements for index values that its declared sets no longer contain. This happens, for example, when a grid is made coarser after a first settling, or when walks create elements on demand. Only the string-indexed one-dimensional array trims itself today, and it does so in quadratic time. Multi-dimensional and integer-indexed arrays keep the stale elements.

Once settling is done, every array should hold exactly the elements its declared sets name, trimmed in time linear in the array. A `--set` value whose element has gone should be refused with an error, not dropped silently.

Today `KX_BASE_S::CreateElementsForDeclaredSets` walks `m_sets[0]` from the back. For each string that is not a member of the declared set, it rebuilds the whole index set without that string and calls `RemoveSlot`. `RemoveSlot` erases one slot from `m_slots` and from `m_values`, then renumbers every slot from there on. Each removal is linear, so trimming many members is quadratic. It also only covers dimension 0 of a string-indexed array. A general `KX_Matrix`, with several dimensions or integer sets, never sheds index values that have left its declared sets. Their elements linger, and so do values the user fixed on them.

I want one general operation on `KX_Matrix`, and the one-dimensional string case should become a caller of it. The storage side needs a bulk removal: `RemoveSlots` takes one mark per slot and compacts `m_slots` and `m_values` in a single pass. It keeps the order of survivors, remembers the earliest new position that changed so `RenumberFrom` starts there, and deletes the removed elements only at the end. If the mask's length does not match the slot count, the call does nothing. If nothing is marked, it returns before touching `m_slotsFollowIndexValues` or calling `NoteStore`.

On the matrix, I do nothing unless every dimension has a declared set, and I call `LayOutWaiting` first. For each dimension I compute a membership vector. Integer sets are both in increasing order, so one merge pass suffices. String sets use the member test one value at a time. If a dimension's index type differs from its set's type, every value counts as a non-member and everything goes; that is worth a test. A slot is kept only if all of its index values are members, walked with an odometer, last index fastest.

That mapping only holds when the product of the set sizes equals the element count. Otherwise the slots do not follow the index values and name nothing meaningful, so I clear them instead of guessing. Afterwards I rebuild each index set from its members, reset `m_currentOffset`, and call `IndexValuesChanged`. `KX_BASE_S` then calls `Find` for each declared member to create any that are missing.

The timing is the subtle part. Doing this inside `DependencyChanged` would throw away element values when a set shrinks for only one run and grows back. So the session calls it once, when `settleAssignments` sees a run with no value changes. Elements that walks made on demand outside the sets also go, and the walks probably recreate them at set-up; I still need to confirm that.

Since elements can now vanish after settling, `fixAndSettle` must check every setting's path once more when nothing is waiting. A path that no longer resolves becomes a `DriverError` starting "--set <path>: once the assignments settled, ", rather than a silent loss.

Tests should cover:
- A two-dimensional array whose second set shrinks: the survivors keep their order and their values.
- An integer-indexed case.
- A type mismatch, which drops everything.
- A mismatched element count, which clears.
- A set that shrinks for a single run and keeps its values.
- A `--set` on a node beyond a coarser grid producing the error above.
- A large one-dimensional trim that stays fast.